The instead-rule handlers are formatted inconsistently. Some put a long guard condition and its early return on one line that runs well past the usual width. Others spread short calls over several lines. I want one layout everywhere, with no change in behaviour, so the rule code reads the same and diffs stay clean.

In qv_ifn_instead_of_photographing_welcome_board, the guard is one long line. It checks applies_to_noun on players_action_on(proc, qv_action::photographing, qv_obj::welcome_board), and `return 0;` is tacked onto the end of that line. Related handlers in other files follow the same pattern, such as the mailslot and copier-tray photo rules. The lever rules do too, except that they return not_applicable instead of 0. Meanwhile the gate and task-list rules break calls like not_applicable(proc, ...) over two or three lines for no reason. The convention I'm adopting is to put the early return on its own indented line under the if. Short calls get collapsed back onto one line when they fit.

This is layout only. I'm not adding braces, and the conditions, return values, and text strings all stay as they are. I could reformat just the file I happen to be touching, but the mismatch runs across all the rule files, so I'll sweep each handler with the same pattern together. No new test is needed. The existing tests should pass unchanged, and the printed text should be byte-for-byte identical.